The helper that types text one code point per key press, the way an input method may deliver an emoji in parts, is copied word for word into the tasks tests and the tutor screen tests. Two copies can drift apart, so both suites should share one definition.

Today this test file defines its own typeCodePoints in an anonymous namespace. It walks the string, and when a high surrogate has a following unit it sends both units together as one key click with Qt::Key_unknown. Otherwise it sends a single unit. Then it calls QCoreApplication::processEvents. The tutor name tests carry the same loop, minus the processEvents call. I am moving the loop into a shared KeyboardInput header under a keyboard namespace. Both fixtures include it, and the tutor file drops its copy and calls keyboard::typeCodePoints directly.

I keep the local wrapper here rather than removing it. It still flushes events after typing, and its existing callers in this file expect that. The tutor tests already call settle() afterwards, so the shared helper should not process events itself. The surrogate handling has to come across unchanged, including a lone trailing high surrogate, which is sent as a single unit. The existing keycap and emoji tests in both suites should keep passing unchanged. Nothing new needs testing beyond that.